Several parsers each carry their own copy of the hex-digit decoding logic. This file's reply decoder should use the shared decoding that the other parsers are moving to, but its results must not change: controller replies count only '0'-'9' and 'A'-'F', and every other character, lower-case letters included, decodes to 0.

Today Nibble in the reply decoder maps '0'-'9' and 'A'-'F' to their values and everything else to 0. That is a private copy of logic that the other parsers are also dropping in favour of HexDigitValue from core/platform/HexDigits.h. The catch is that the shared helper is probably case-insensitive, since it replaces StrictNibble and HexDigit, which both accepted 'a'-'f'. Calling it directly would start reading lower-case replies as digits, so this decoder has to reject anything at or above 'a' before delegating. I also have to map the helper's negative "not hex" result back to 0, because callers here expect 0, not -1. I'll put a comment on Nibble saying that the upper-case-only rule is deliberate.

Characters above 'f', such as '{', are caught by the 'a' guard and still give 0. High-bit bytes are negative when char is signed, so they fall through to the helper. I still need to check that HexDigitValue returns a negative value for those and doesn't index out of range. A test should check that '0'-'9' and 'A'-'F' decode as before, that 'a'-'f' decode to 0, and that 'G', ':', a space and a byte above 0x7F all give 0.